The error chain needs two more ways to set an error. Today a caller who hits an allocation failure must first set the plain out-of-memory error and then ask for it to be made more informative. There should be one call that replaces the chain with the full, user-facing out-of-memory text and still marks the chain as out of memory. Separately, libzip failures arrive as a libzip error structure, not only as a bare code, and it should be possible to set the error text straight from that structure.

Right now `kv_error_set_out_of_memory` sets a short message and the out-of-memory mark. `kv_error_make_more_informative_if_out_of_memory` returns 1 and swaps in the long explanation that begins "The program has run out of memory." The mark survives `kv_error_append` and is cleared by `kv_error_set`. The existing test checks the long text loosely, with only a prefix and a "computer simultaneously." substring. Code that knows it ran out of memory and wants the informative text at once has to make both calls. The zip case is similar: only `kv_error_set_from_zip_error_code` is exercised, so a caller holding a `zip_error_t` has to dig out the code itself, or lose it.

I'm adding a direct setter for the informative out-of-memory message. It must discard any earlier chain, such as "earlier", set exactly the long text, and leave `kv_error_did_run_out_of_memory` returning 1. The making-more-informative path should probably share the same text, so the two can't drift apart. To pin that down I'm putting the full expected string in a single test constant. Both the new test and the existing mark-survival test will compare against it with an exact string match, and I'm dropping the prefix and substring checks.

For zip, the new setter takes a `zip_error_t` and uses libzip's own text for it. The test initialises the structure with `ZIP_ER_CRC` and expects "CRC error". One edge case matters. The string libzip hands back probably belongs to the `zip_error_t`, so the setter must copy it into the chain. The test calls `zip_error_fini` before reading `kv_error_get`, but for CRC libzip returns a static string, so a stored pointer would not show up as a failure. Errors that carry a system errno part may produce a longer combined text. That case still needs a look, but CRC has no such part.